Generated report pages give no sign of what produced them or under what terms. Every page should end with a line naming VARNO, the version that made it, and its free-software licence, so that anyone reading a saved report can tell where it came from.

Right now renderReportPage writes a footer only when page.notes is non-empty, and that footer holds just the escaped notes. A page with no notes has no footer at all, and no page records the VARNO version or its licence. I want a credit line on every page, so I have to stop making the footer depend on the notes. The footer always opens, the notes go in first if there are any, and the credit goes last. I'll put the sentence in a small madeWith function, declared in the header, so callers and tests can get the exact text without parsing HTML. It builds the text from kVarnoVersion and kVarnoLicence in core/version.h rather than from literals, so there is one source for the version.

The credit goes through escapeHtml like the notes, in case the licence or version text ever holds characters like &. Tests should cover a page with no notes, which now gets a footer containing only the credit. They should also check that notes come before the credit. Any existing expectations that no-notes pages have no footer will probably need updating.